Focus restoration after closing something is not checked in two situations. In the first, a dial entry opens a dialog, and the dialog is then dismissed with Escape. The entry disappears when the dialog opens, so focus must fall back to the dial's button rather than onto nothing. In the second, a drawer entry is opened with a mouse click instead of Tab and Enter, and the user then goes back. Focus should return to that drawer entry no matter how the page was opened. Tests should cover both situations so neither regresses unnoticed.

The dial test opens the dial and Tabs round its entries, its button and back. It then closes the dial with Escape and checks two things: no dial entries remain, and the focus is back on the button with the ring showing. It never covers an entry that opens something else. The "Panel Analysis" entry opens a dialog, and when that happens the dial and its entries go away. When the dialog is dismissed, the entry that had focus no longer exists. The focus then has to land somewhere sensible, and the button that opened the dial is the natural anchor.

To check this I reopen the dial with Return and Tab until the focused label is "Panel Analysis", capped at 12 presses so a missing entry cannot loop forever. I press Return and confirm a window named "##dialog0" is showing. Then I press Escape and compare the presented focus to button->id. I check only the id here, not the ring. The earlier Escape check pins the ring, and I am not asserting what the ring should look like after a dialog closes. Failures go into the existing failures vector with the `at` prefix, the same as the other checks, so one run reports every problem at once.

The drawer-back test walks through a table of cases. Each case names an entry, a way back, and whether the ring is expected. Every case currently opens its page the same way, by Tabbing to the entry and pressing Return. That leaves mouse-opened pages uncovered. A click probably takes a different path for recording "which entry opened this page" than a keyboard activation does, so back-focus could work for one and fail for the other.

I want a per-case switch rather than a second test, so the same loop and the same back assertions cover both. I add a bool to Case, placed right after the entry name, meaning the page was opened with a click. When it is set, the loop calls tapItem(c.entry, "##drawer") and asserts it succeeds. Otherwise it keeps the Tab-then-Return path, capped at 80 presses. I set the switch on the "Solmere toolbox" with Alt+Left case. That pairs a mouse open with a keyboard way back, and the ring is still expected because the return happens on the keyboard. The Daziz Oder cases and the far-down "Buy Me a Coffee" case stay keyboard-opened. "Buy Me a Coffee" in particular still needs Tab to scroll it into view.

Adding the field means every case initializer gains the new value in that position, and the existing field order has to stay intact. If tapItem cannot find the entry in the drawer, the ASSERT stops the test there rather than producing a misleading "no page opened" failure.